Some checker sources don't match the project's automatic formatter. Nested ternaries sit on one line, and concatenated message strings wrap in ways the formatter would change. Reformatting these files to the formatter's output keeps future formatting runs from piling unrelated whitespace churn into real changes. Behaviour must stay exactly the same.

In this file, checkClampedCorner builds its warning with a nested ternary on a single line. It picks "0" when value.max is below 0, "127" when value.min is above 127, and "0 or 127" otherwise. In checkIsland, the fault message joins rangeText(*corner) with adjacent string literals, and the continuation lines are aligned under rangeText(*corner) rather than indented as part of the concatenation. The formatter would rewrite both, so I'll apply its layout now. The ternary gets each branch on its own line with the question marks aligned. The concatenation breaks after the plus, with the literals indented one level deeper.

This is purely a layout change. The conditions, the order of the branches and every literal's characters stay the same. I have to check that no spaces are lost at the literal joins, such as "clamped, " and "start ". The sibling checker files need the same treatment: include ordering, nested ternaries and wrapped messages. No test needs changing, but the existing warning and fault texts should still match byte for byte, and a formatter check run against the tree should report nothing.